Starting a project today gives no special treatment to accented letters: the "keep accents" option starts off, so a fresh project transliterates them unless the user notices and ticks the box. New projects, whether from File > New, the first start or an import, should start with accented letters kept exactly. Older project files that lack the option must keep transliterating, so opened projects still behave as before. Separately, the item count and TTL boxes accept any text though only whole numbers make sense there. The language box stops at 2 characters, which rules out tags like "pt-br" or "zh-hant-tw".

Right now NewDocument clears the document and sets ttl to "1440" and number to "10". It serves two roles. It is what the user gets from a new project, and it is probably also the base that reading a project file starts from, so that fields the file lacks keep these defaults. If I turn keepaccents on inside NewDocument, every project file without that element would suddenly keep its accents, and existing files would change behaviour on open. So I leave NewDocument alone. I add NewProject, which calls NewDocument and then sets the new-project options. The options are a separate SetNewProjectOptions on ChannelSettings. The reason is that the feed import (LoadImportedFeed) replaces the whole channel with the imported one after NewDocument, so it has to apply the option after that assignment. The header comments need to explain this split. The callers for File > New and first start still need switching to NewProject, and I'll have to check them.

For the field table, DocumentField gets a digitsOnly flag next to isOption, and a numberField helper like channelField sets it. That covers "number" (limit 5, label "Label1") and "ttl". The ttl field had the default limit before. I pass NoTypingLimit explicitly so the behaviour stays the same apart from the digit restriction. The box-building code probably still needs to read digitsOnly and attach a validator, and I need to look at that. The language limit of 2 is too tight for region and script subtags. I give it a named constant, LanguageTagLimit = 35, documented in the header, rather than another bare number.

One edge case is the aggregate initialisation in numberField. It relies on the field order name, label, box, limit, channel, ftp, isOption, digitsOnly. Passing false then true is right only if that order holds.

Tests should pin down a few things. After the New command the channel equals a default ChannelSettings with keepaccents "1", and chkKeepAccents is checked. A project read from a file without the option still has keepaccents empty. An imported feed gets keepaccents "1". The number and ttl boxes reject non-digits, and the language box accepts a tag longer than two characters.